The periodogram and psd of an odd-length series are slow when the length has a prime factor above 53. Today they run the full complex transform with zero imaginary parts, which at such lengths falls back to Bluestein's algorithm. That makes lengths like 10^6 + 3 or 2^20 + 1 far costlier than nearby even lengths. These spectra should run noticeably faster, give the same values, and keep memory use predictable.

For odd N, `spectrum_fft_init` builds only the complex plans `cobj` and `cobj2`, plus real plans when N or nfft is even. An odd length with a prime factor above 53 leaves `robj` null, so `spectrum_layout` falls through to `complex_power_bins`. That call runs the Bluestein plan: three transforms of a power of two at least 2(L − 1), to get all L bins when only bins 0..L/2 are needed. Changing the FFT plan itself is the obvious alternative, but it would also affect every other user of complex plans. A one-sided chirp-z transform is better. It convolves over a smooth length M ≥ N + L/2 with the kernel transformed once at init, so each call costs two M-point transforms.

So the spectrum object gains `zobj` and `zobj2`, built only when `needs_chirp` holds. `zobj2` aliases `zobj` when nfft equals N, the same way `cobj2` and `robj2` do. The chirp data for nfft is made with N inputs because the psd pads N values out to nfft. Init failure must also cover a chirp allocation that returns null. `free_spectrum` must free `zobj2` only when it differs from `zobj`, to avoid a double free. `cobj` stays as it is. Tests should compare chirp-path lengths against a direct DFT, check psd against the periodogram over 2π when nfft equals N, and check the case where nfft differs from N.